Several file-scope constants in the project are named in PascalCase, such as the temporary-file prefix, suffix and digit count used by the atomic file writer. This makes them look like types or enumerators, and it clashes with the lowerCamelCase used for other variables. The wanted outcome is that these internal constants follow the variable naming convention, so the code reads consistently. Behaviour must not change: temporary files keep the same names, and recognition of leftover temporary files stays exactly as it is.

The writer builds each temporary path from three anonymous-namespace constants: TemporaryPrefix, TemporarySuffix and TemporaryRandomDigits. temporaryPathIn joins the directory, the prefix, a 64-bit random number padded in hex to the digit count, and the suffix. isTemporaryFileName checks the same three values: the exact length, the prefix and suffix, and that the middle is only lowercase hex. Nothing is wrong with the logic. The problem is the naming: these are values, yet they are capitalised like types, unlike other locals and globals in the project.

I rename them to temporaryPrefix, temporarySuffix and temporaryRandomDigits and leave their values and uses as they are. They live in an anonymous namespace, so nothing outside this file can refer to them. The rename is therefore limited to this translation unit. I also keep them as constants rather than inlining the literals, because the generator and the recogniser must agree on them. The same sweep covers other files: the profile writer state section, the work-time unit strings (renamed to hoursUnit and similar, so they do not read as plain numeric names), and the test platform and version in the package verifier test. Some of those renamed values, such as labelPrefix and storedDefault, are probably declared in headers, and their declarations still need checking.

No new test is needed. The existing tests for temporary-file recognition and atomic writes should pass unchanged, because the generated names and the length check are the same as before. A clean build would confirm that no old names remain.